The EMG device class does too much at once. It owns the loopback listener, the accept hand-over, the receive thread with its assembler and stream state, and the capture thread with its schedule, catch-up, stall detection and statistics. It also has the host-facing operations. All of that sits in one class with a tangle of atomics, mutexes and threads, so the class is hard to reason about, hard to test in parts, and hard to shut down in a safe order.

I want the receiving and the capture scheduling split out into separately testable parts. The device's public behaviour should stay as it is: the same constants, the same statistics, the same port and connected queries. Teardown should be safe regardless of the order members are declared in.

Right now FerroxEMG holds everything directly. For the stream it has an io_context, an acceptor, a socket, a receive platform::Thread, a BlockAssembler with its generation counter, and a mutex/condition_variable pair guarding StreamState, streamHandle_, streamGeneration_ and receiveStop_, plus a SocketWaiter. For capture it has a capture platform::Thread, an atomic run flag, a StopSignal, and a mutex-guarded CaptureStatistics. The constructor opens, binds and listens the loopback acceptor itself. Static ReceiveThread and CaptureThread trampolines call receiveLoop and captureLoop, which are member functions. The two threads share nothing except blockQueue_, yet they are interleaved in one class's members and lifetime. That is the real problem.

I'll pull the capture schedule out into a CaptureLoop class. It keeps tick k due at start plus k periods, computes how many frames are due, caps catch-up, resets the schedule after a long hold-up, and counts Statistics. It asks a small Device interface for the frame content: fillValues returns a Fill with the row count, stride, source and newest arrival time, writeFrame returns false when the host refuses, and note is for log lines. On the other side, a SampleReceiver owns the listener, the accepted stream and the receive thread. It pushes into a BlockQueue it is given and reports a stream end through a callback, which the device turns into LogError with FERROX_LOG_STREAM_ENDED.

I could make FerroxEMG derive from CaptureLoop::Device directly. Instead I'll use a small nested CaptureTarget that forwards to the device. That keeps the fill and write hooks off FerroxEMG's public interface and avoids multiple inheritance next to cPluginDevice. Device has a protected non-virtual destructor, so nobody deletes through it. Moving the constants into CaptureLoop and aliasing them on FerroxEMG (kStaleAfter, kCatchUpLimit, CaptureStatistics) keeps existing callers and tests compiling unchanged.

Member order and teardown need care. The receiver pushes into blockQueue_, so blockQueue_ must be declared before receiver_. The capture thread calls through captureTarget_ into the device, which reads blockQueue_, so captureTarget_ must come before capture_. The header comment says the device stops both in its destructor before any member they use goes away. I'll do it explicitly and not rely on reverse member order alone, because the capture thread touches things like sensors_ and the relay. The CaptureLoop destructor also calls stop(), and stop() joins the thread whenever one is held, so a forgotten stop still ends cleanly. A bounded stop that gives up leaves the thread held. start() then refuses until that thread has ended, instead of running two captures at once.

Beyond this header, FerroxEMG.cpp drops the boost setup, the check helper and the thread bodies. The constructor now builds the receiver with the port, the queue and the log callback, and builds capture_ with kValuesBufferSize. fillValues becomes the device-side fill. The connect, start and stop operations forward to receiver_ and capture_. The constructor's documented system_error steps ("open", "set_option", "bind", "listen", "non_blocking") now have to come from SampleReceiver, so I need to check it throws with the same step names. The old captureStatistics() definition in the .cpp goes away.

Tests should pin down the schedule arithmetic through a fake Device: catch-up frames after a late tick, skippedFrames and a new start after a hold-up past kCatchUpLimit, refusedFrames when writeFrame returns false, and staleFrames and stalls after kStaleAfter of silence. They should check that start() refuses while a timed-out thread is still held and that destruction joins it. At the device level, port 0 should still report a real listeningPort(), connected() should follow the receiver, and destroying the device mid-capture should end cleanly.